Users who reach https hosts whose certificates chain to a private or in-house authority cannot tell the program to trust that authority, so those hosts fail verification. Users need an option naming a CA file to trust alongside the system's, for example `-cacert ca.pem`.

Today the keyword table ends at "tempdir" as keyword 41. getoption resolves abbreviations and letters against that table, so "-C" gives 34 and "-c" gives 4. A new keyword can shift how existing abbreviations resolve, so I place "cacert" last, as number 42. Ties then keep going to the older entry. "-c" must still yield 4, while "-ca" now yields 42. kKeywordCount rises to 42, which the static_assert checks against the table. The header comment on getoption's range also needs updating.

In applyoption, kCacert takes a required value into a new caFile field of RunSettings, the same way remotedir takes its value. A missing value reports "missing certificate authority file". The driver passes caFile on to the network layer. Tests should pin down the new and unchanged abbreviations, the stored value, and the error text.